Timed waits in a running program, such as the roughly one-second pause after the end state, currently poll the front end in a tight sleep-and-pump loop. Waits should instead block in the front end until input arrives or the time is up, so that operator input is handled as it comes without busy-looping.

Right now the timed wait helper loops: it sleeps 1 ms, pumps messages, and checks elapsed time until the target is reached. The program runner only gives the platform layer a pump routine, PumpFrontEnd, which calls ProcessPending on the active front end. So each wait wakes up about every millisecond, which is wasteful. Both FLTK and a poll-based headless loop can block natively with a timeout. I am adding a WaitEvents(ms) method to the front-end interface. Beside SetMessagePump, the runner now installs a wait routine that forwards to the pumped front end. When no front end is active it falls back to sleeping for ms.

The order of install and teardown matters. I register the wait right after the pump and clear it before the pump is cleared and pumped is reset to null, so nothing can reach a dead front end. The wait may return early, so callers have to loop for the rest of the time. The headless front end has a special case: with nothing to watch it should sleep out a timed wait rather than close. The tests should check that the post-end-state second is spent in waitedMs (at least 1000) rather than in many pumps. They should also check that the usage path waits zero.